A reference taken to a control while that control's destructor runs should read as null. For example, a child that refers to its parent while the parent frees it must see a dead parent. Today such a reference can come back as live, which invites use of a half-destroyed object.

Today TSmartCtrl's destructor resets m_aliveToken before it frees the children, so references taken earlier expire. But TControlRef's constructor lazily creates a fresh token whenever m_aliveToken is empty. So if code running during destruction, such as a child's destructor calling TControlRef(Parent()), takes a new reference, it makes a brand-new live token. That reference then reads the dying parent as alive. The lazy allocation that keeps unreferenced controls cheap is exactly what revives the token.

I don't want to give up the lazy allocation. Allocating the token up front only to know it was reset would cost every control an allocation. So I'll add a m_destroying flag, set at the top of the destructor, and have TControlRef skip token creation when the flag is set. The reference then holds an empty token and reads as null. The field comment needs updating too. The test pins down the case above: a watcher child whose destructor records whether a TControlRef to its parent is non-null, with the parent reset. It must record false.